When an input file is changed by another program while it is being converted, the Windows build does not notice. It reads to end-of-file and treats whatever it got as the whole input, so a file that was appended to, truncated or rewritten mid-read gives a silently wrong result. The POSIX build is getting the same protection. Converting a file that changed during the read should fail with a clear "input changed" reason instead. Also, a file whose size cannot be determined should be refused at open, not read with an unknown size.

Today the Windows InputFile constructor asks GetFileSizeEx for the size and, if that call fails, just leaves size_ as it was. No timestamp is kept. Read caps each request at 1 << 30 bytes, calls ReadFile, and returns whatever came back. A return of zero is taken as a clean end-of-file with no further check. So nothing compares what was read against what the file looked like when it was opened.

I'll record a stamp at open: size plus LastWriteTime from GetFileInformationByHandleEx with FileBasicInfo. Both values come from one small helper, so the open and the later check fill them the same way. If either query fails, the constructor closes the handle and throws the Win32 error, rather than going on without a baseline. Read counts bytes into read_. When a read returns zero, it takes the stamp again and throws StandardError(kErrPathFileAccess, ErrorReason::kInputChanged) in three cases: the size differs, the write time differs, or the recorded size is nonzero and read_ does not equal it. I put the check at end-of-file rather than before every read, so a normal read pays nothing extra. This mirrors the POSIX version, which compares fstat size and st_mtim at the same point.

The request now goes through Cap before the 1 << 30 limit. I still need to look at how Cap behaves, probably against the expected size. When the capped request is zero, ReadFile is skipped and the zero-byte path runs the end check. That means Cap must not return zero before the real end, or an unchanged file would be reported as changed. Tests should cover four cases: an unchanged file reads fully, a file appended to mid-read fails with kInputChanged, a truncated file fails the same way, and a file rewritten to the same size with a new write time also fails.